On the moving-day checklist, the export buttons can be greyed out, and the export step never says why. This happens when the scan found no apps on this Mac, and also when a check has emptied the inventory. Users are left guessing whether something is broken. The export step's detail should explain, in plain words, why both buttons are off. The reason should differ between "no apps were found" and "the list will be read again when you next open this pane", and the note should go away once the inventory holds an app. The checklist's painted row controls (copy, link) should also show hover and press feedback.

Right now ChecklistPane builds one card per section with a FittedListView and a ChecklistSectionModel. It calls refreshItems on inventoryChanged and refreshTicks on stateChanged. Nothing tells the rows why export is disabled. The export step's detail keeps its steady text, such as "Save it to an external drive or iCloud Drive, or email it to yourself.", even when the buttons beside it are dead. The pane has what it needs to decide: the model's inventory and the shared noAppsFound helper that the Carry and Inventory panes are starting to use for their own "No apps found" views.

I'll add a static exportOffNote(const AppModel&). When the inventory is not empty it returns an empty string, so no note shows. When noAppsFound holds, it says Larkvale found no apps and there is nothing to export. Otherwise the inventory was emptied by a check, and since showEvent reloads it, the note says the buttons come back after the pane next reads the apps. Making it static and a pure function of the model keeps it testable, and reuses the same "no apps" test the other panes use so the condition can't drift from their views.

The decision lives in the pane, but the text belongs to the export row, so a refreshExportNote pushes it to every section's rows through setExportNote. The section model probably appends it to the export step's detail on its own line; that still needs a look, along with how it behaves when the note is empty. The note can change whenever the inventory changes or the state changes, because a check can empty things. So I call it from refreshItems, before refreshTicks, and also connect stateChanged to it. I'll also hook ui::PointerTracker onto each list so the delegate can paint hover and press states for copy and link.

Tests should pin down several things. With no apps, the export PDF button is disabled and the before:export detail equals the steady text plus a newline and the no-apps sentence exactly. After a check empties a loaded inventory, the detail shows the reopen wording. With apps present there is no note. Hovering and pressing the brew:casks copy and brew:install link controls each change how the control looks, without writing to the clipboard.